When the app is launched with debug options that take a value, such as --screenshot, --language or --open-menu, the value after the option is treated as the file to open at startup. Startup should skip those values and open only a real file argument.

At the moment, FormShow walks the command-line arguments from index 1 and picks the first one that doesn't start with "--" as the file to open. That works for bare flags, but --screenshot, --language and --open-menu each take their value as the next separate argument. So for something like "--language de", the loop skips "--language" and then takes "de" as the file name. It then tries to open that file, unless CommandLineIsProcessed is already set.

The fix is to keep a small fixed list of the options that take a value. When the loop meets one of them, it advances past the value and carries on. I'm keeping the loop rather than switching to a full parser, because other code probably handles these options separately already, and I only need to stop the file pick from grabbing them. Two edge cases. If one of these options comes last with no value, the extra increment just ends the loop. The "--opt=value" form still starts with "--", so it stays skipped as before. A test should check that "--language de file.txt" picks file.txt, and that "--screenshot out.png" alone picks nothing.